Several source files in the wallpaper tooling and its tests run past the project's line-length limit, and some are laid out differently from the house style. Examples include one-line loop bodies, one-line function bodies and unsorted include blocks. The CLI apply test file is one of them. It has long single-line loops, test-case rows and a ternary that run too wide. We want these files brought into line with the formatter's settings, with no change in behaviour. That keeps future changes to them small and readable, and lets a formatting check pass without noise.

In the CLI apply test file, several statements sit on one line that is wider than the column limit the rest of the project follows. The first is the loop that substitutes @ROOT@ in the argument string, which keeps its replace call on the same line as the for header. The second is a pair of OptionCase rows, BackgroundOption and MissingBackground, where the trailing boolean pushes the row too wide. The third is the transparent-content test, which writes its pixel-clearing inner loop on one line and chooses between EncodePng and EncodeGif in a long conditional inside the WriteWholeFile call. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, so any later edit nearby picks up unrelated reflow noise.

The fix is purely mechanical. I'll apply the project's formatter settings rather than hand-wrapping to taste. That way the result is reproducible and a check can enforce it. Loop bodies go on their own line. The long OptionCase entries wrap their last argument onto an aligned continuation line. The ternary breaks before the colon so both encoder branches line up. I'm choosing to reformat rather than shorten test names or messages, because those strings are what the tests assert against, such as "background picture missing" and "B.bmp (entry 0)". Renaming or trimming them would change what is checked.

The same sweep has to cover the sibling files so the tree is consistent. That includes the rotation and apply tests, with their long RotationCase rows and the Near helper. It also includes the CLI runner's command-building concatenation, the copy-name check, the mix code's one-line accessor and if/else, and ComposerFiles' one-line accessors. In two files the include blocks get sorted alphabetically. Some trailing comments get realigned as well. I need to make sure no token changes anywhere. In particular, the shell command string is only re-broken at its + operators, and its quoting and spacing stay exactly as they were.

There is no new behaviour to test. The existing suites are the check: the parameterised CLI option cases, the rotation cases and the pixel comparisons should behave the same before and after. Beyond that, a formatter dry run over these files should report nothing left to change.